Today, pressing "detect all" a second time while a grid detection batch is still running does nothing, and the user gets no word about it. The second press should still start nothing, but it should tell the user that the grid is already being detected, so the press doesn't look ignored or broken.

The existing test already checks that a second DetectAll on the panel while detector.BatchRunning() is true starts no new work, since Pending() stays at 4. But the panel probably returns early without a message, so the user can't tell a refused press from a broken button. I want the refusal to speak through the same message channel the summary uses. The other choice would be to disable the button while a run goes on, but the panel's rule of refusing a repeat run is already in place. A message fits the other dialogs getting explicit feedback alongside this work.

The test should pin down that the second press still leaves Pending() at 4. It should also check that exactly one message is produced and that it begins with "The grid is being detected already". After that the test clears the messages, so the later wait for the end-of-run summary doesn't take the refusal note for the summary.